Reading large result sets through a row stream costs too much per cell. A run reads millions of cells, and each cell still pays for more engine calls and field writes than its value needs. Reading a row, and the common text and whole-amount reads from it, should cost little more than fetching the engine's own value. The values read must not change, including amounts at the edges of what an amount can hold.

Today `PeekRow` loops over the columns and fills each slot from `PeekAt(i)`, the same helper single-cell `Peek` uses. Its body is not part of this work, but it probably builds a whole cell per column and returns it by value, so every cell of every row goes through that general path. I want the row loop to be as thin as possible. For each column I take `sqlite3_column_value` once and switch on `sqlite3_value_type`. I set only the kind and the member that kind uses: int64 for integers, double for reals, and a view of the engine's bytes for text and blobs. The other members keep whatever the previous row left in them, which is harmless because every reader checks `kind` first. A null pointer from an empty text or blob becomes an empty view. Anything that is not null, integer, float or text is treated as a blob. The views stay valid only until the next Step, as before.

This is part of a wider change. The engine's cell becomes an alias of `db::ValueView`, so the stream can hold those directly and hand `cells_.data()` to `PeekRow`. The stream's `Text` and `Money` also get inline fast paths. Tests should check that a stream reads every value exactly as a field does. That includes whole amounts at `INT64_MAX / 10000`, at `INT64_MIN / 10000`, and one below it.